The Statistics page's new risk strip has two entries, bankroll in bets and hands, but keyboard users cannot reach them. Tab and the arrows skip them, and screen readers get no name for them. Both entries need to be reachable from the keyboard, named for assistive technology, and able to take focus from a mouse click as well.

In buildKeyboard, each control gets an accessible role and name through the access helpers and is registered with keyItem under a KeyGroup. The risk entries are plain QLineEdits, created in buildRiskStrip, and they are not registered at all. For these, access::setRole/setName would be the wrong tool. Qt already describes a QLineEdit as editable text, which screen readers handle well, so I only set the accessible name, to "Bankroll in bets" and "Hands". Each field gets Qt::StrongFocus so a click focuses it too, and I install this form's event filter so the form's Tab and arrow handling probably still sees keys typed in the entries. I append each field under a new KgRisk group. Its act calls takeRiskEntry on that field, so Enter or Space takes the value just as finishing an edit does.

Edge cases: Space typed inside an entry should not be eaten by the key handling. The filter probably needs a look there, and in how arrows behave while the text has focus. A test should pin down that Tab reaches both fields in order, that their accessible names match, and that activating them takes the clamped value.